The table-driven test for choosing a video mode or falling back to a window spells out, for every row, whether full screen should still be on afterwards, separately from whether a warning is expected. The two facts can contradict each other in the table, and nothing in the test says how they relate. The rule we want pinned down is simple: full screen stays as requested when no warning is logged, and is turned off whenever a fallback warning is logged. The test should state that rule directly.

Right now each row in the test carries both a `fullScreenAfter` flag and a `warning` string. After calling `ChooseVideoModeOrWindow`, the loop checks `fullScreen` against the flag and separately checks the log for the warning. In every row the flag is true only when full screen was requested and the warning is empty. So the flag restates what the other columns already say, and a future row could set it inconsistently without anyone noticing.

I'll drop the column and compute the expectation as `row.fullScreen && !*row.warning`. This puts the invariant into the assertion itself: a logged warning always means we fell back to a window, and no warning means the caller's choice is untouched. That fits the existing messages, two of which contain "trying a window". I'm keeping the checks on line count and on log content as they are, so each row still has to log exactly one matching line or none. The comment on `warning` should say that an empty string also means full screen stays as it was.

With one column gone, every row has to be rewritten. I'm also removing the row with the 1024x768 16- and 32-bit mode list, because it seems to test the same thing as the first row: a successful full-screen pick at 16 bits with no warning. I still need to make sure nothing else covers it differently before deleting it. The windowed 24-bit row, which has no warning, checks that a window request stays a window.